On the sounds options page, the caption beside the "by value" option button is a separate word-wrapped label, and clicking it does nothing. Users expect a click on a caption to choose its option, just as it does on an ordinary radio button's own text.

In SoundsPage::buildChoice, the byValue radio button is created with no text. Its caption, byValueText, is placed in the next grid column through wrapLabel, so the caption can wrap across columns 1–2. The button's accessible name is set to the same text. Because the label is a plain QLabel, mouse clicks on it do nothing, and the user has to hit the small circle itself. Putting the text back on the radio button would give clickability, but the text would then lose word wrapping and the layout spanning two columns. So I keep a separate label and have it forward clicks.

OptionsPage is getting a static captionOf(button, text). It builds the same wrapped label and attaches an event filter that calls button->click() on a left mouse release, but only while the button is enabled. The filter object is parented to the label, so it goes away with the label. Here I only swap wrapLabel for captionOf. The accessible name stays as it is. Other captions on this page that sit apart from their buttons probably deserve the same treatment and still need a look. A test should click the caption and check that byValue becomes checked. It should also check that a click on the caption does nothing while the button is disabled.